Objects that appear in more than one render pass are advanced once per pass instead of once per frame. A vector image listed by two render lines morphs twice as fast as one listed by a single line, so an object's motion depends on how the script wires its passes. Objects that no pass lists are never advanced at all. Every loaded object should move exactly once per frame, whatever lines list it. The per-frame order should also be predictable, so scripts and tests can rely on it.

Right now RenderAll does everything in one loop. For each line it saves the modelview matrix, calls UpdateObjects on that line, prepares the target, draws, releases the target, restores the matrix and calls glFlush. The update is tied to the line. An object shared by two lines gets Update twice per frame, and an object that no line lists gets none. The vector image makes this worse, because it advanced its phase in Draw, so even its drawing counted twice.

I want to split the frame into two stages. Simulate(elapsedMs) updates every object of the object manager once. Render() runs the passes and no longer updates anything. The update order needs to be deterministic. Objects come first in the order the lines first list them, then the objects no line lists, in load order. I'll build that list once, in a private OrderSimulation after the lines load, and keep it as a vector of non-owned OrvObject pointers. That way Simulate itself allocates nothing and keeps the no-allocation promise the frame path makes.

I considered simply de-duplicating inside the per-line loop, but then unlisted objects would still never update and the interleaving would stay awkward. I'll keep RenderAll as Simulate followed by Render for callers that still use it. OrvShow::Frame will call the two stages directly.

Other pieces have to follow. The vector image moves its phase step into Update. The render line's header comment has to describe UpdateObjects as being for a line drawn on its own. Tests should pin down three things: a shared object updates once per frame, an unlisted object still updates, and the order is first-listed, then load order. A test should also check that Render by itself leaves every object's state unchanged.